Clicking a confirmed "Click Here" link in the event viewer hands it to Qt's generic URL opener. When nothing opens it, the engineer sees only "could not be opened", with no reason. A document's private copy also stays on disk until the viewer closes, even though nothing uses it. Links should open the way the main window opens its help files: documents with the desktop's program for their type, web pages with the desktop's handler of the scheme. When nothing starts, the window should say why at once, for example that no document viewer or web browser is installed.

Today `QtEventLinkOpener::openLink` builds a `QUrl` for either kind of link and calls `QDesktopServices::openUrl`. For a web link it is the checked http or https address. For a document it is a file URL of the private copy made by `EventLink::copyChecked`. The only feedback is the boolean, so the error is just the link in quotes followed by "could not be opened." Nothing says whether no program is registered for the type or something else went wrong. The copy has already been pushed onto `m_copies` by then, so it lingers until the opener is destroyed even when nothing has it open.

The main window already opens its help files through `DocumentOpener`. As far as I can tell, that code looks up the desktop's program for a content type from the desktop entries and the mimeapps registrations. It starts the program directly and returns a reason when nothing was started. Reusing it here gives the event viewer the same behaviour and the same wording. It also avoids a second, weaker path through `QDesktopServices`, which gives no reason and over whose child process I have no say.

So `openLink` will collect a `why` string. Web links still go through the strict URL and scheme check first, then `DocumentOpener::openWebPage(link.url, "web browser")`. I need to confirm that entry point exists or add it next to `open`. Documents go to `DocumentOpener::open(copy, "document viewer")`. If `why` is non-empty for a document, I remove the copy's folder at once and erase it from `m_copies`. In that case nothing holds it, and keeping it only means cleaning it up later. The error becomes the old sentence, a blank line, and then the reason, so the message box explains itself. The header comment of `QtEventLinkOpener` and the base class comment need to say the desktop's program starts the link, not a handler that Qt picks.

The edge cases come from the registrations. There may be a default application for the type, or only an entry that lists the type without being the default, or nothing at all. A file can also be swapped for a desktop entry while the confirmation is up. `copyChecked` must still refuse that before anything starts, with its own reason and nothing launched. The earlier good copy must survive that refusal and only go when the opener goes.

The test can no longer stand a `QTextBrowser` in as the file URL handler, because nothing passes through `QDesktopServices` now. Instead it uses a private desktop fixture. For each case it installs, unless nothing is to be registered, a desktop entry whose Exec is a small noting program, registers it as default or not, and waits until `defaultFor` agrees. Then it clicks the link. It checks several things:
- exactly one question when the program starts, or the question plus a warning box with the full text when none does;
- no new copy in the runtime folder when nothing opened it;
- the program received the target: the URI of a copy holding the checked bytes for the document, the address unchanged for web pages.

Since the program is now started directly, I also want the test to pin down how it is started. It should run in a session other than ours. Its descriptor 0 should be `/dev/null`. None of its descriptors should lead to a marker file that the test holds open as an inheritable descriptor. The test waits for it to finish each time. After the swapped-file case, the earlier copy still exists, and it is gone once the opener is destroyed.